The command-line parser reports a bad option in two ways at once: it returns a printable message and it also sets a separate failure flag. Every caller, including the unit test, has to declare a throwaway boolean and keep the two in agreement, and nothing stops them from disagreeing. I want a single signal: an empty message means the options are fine, and anything else is the one printable line to show the user. The usage hint, the help text, the version output and the exit statuses should stay exactly as they are now.

Right now `options_parse` takes a `bool* failed` on top of returning a `std::string`. It clears the flag on entry, and at the one return where `fault` is non-empty it sets the flag and returns the message. `main` branches on `failed`, prints the message with `programName`, calls `usageHint()` and returns `UsageStatus`. The header comment already says the function returns "an empty string, or what is wrong with them in one printable line", so the flag says nothing the string does not. It is a second source of truth that callers have to carry along and tests have to check.

I'm dropping the parameter and letting the string be the only signal. In `main` the test becomes `!fault.empty()`. I could keep the flag and assert that it agrees with the string, or return a bool and pass the message out. Both keep two channels, though, and the returned string is already what every caller prints. The condition that sets the flag is literally `!fault.empty()`, so as far as I can tell the only case where the two could differ is a failure reported with an empty message. I still need to check `refusal` and `printable` to confirm that every refusal message is non-empty. The `--timeout` message has a fixed prefix, so it can never be empty. If `refusal` could ever return an empty string, that input would now slip through as success, so this check matters.

While I'm in `main`, `usageHint` and `printHelp` each seem to be called exactly once, right where the usage error and `--help` are handled. I'll fold their text into `main` so each message sits beside the decision that triggers it, and I'll keep the wording and format arguments byte for byte. The help and version block gets flattened: `--help` prints help, otherwise `--version` prints the version, and either one then returns `commandLine_answered()`. Help still takes precedence when both are given, just as the old nested `if` did, and the usage error is still checked before either, so the exit paths stay the same.

Beyond this file, the declaration in the options header changes, and its comment loses the part about `*failed` being set. The parser drops the `*failed = false` at the top and the assignment at the failing return. I should search for any other caller of `options_parse`, since each one has to lose its extra argument.

In the test that feeds argument lists through the parser, the separate `EXPECT_EQ(failed, !c.fault.empty())` assertion goes away. The check that the returned fault equals the expected text already pins down success as an empty string and failure as the exact printable message. The test should keep asserting the collected `ports`, including words after "--" that start with '-'. I'd also want at least one case per refusal path to have a non-empty expected fault, so that an empty message can't quietly count as success.